The app's trace log writer mishandles two cases in the per-app log files. First, if an app log file exists but is empty, for example after a first append failed and was rolled back, the next write never adds the app information header, so the file starts without it. Second, when writing to an app log fails, say because the path is a directory, nothing tells anyone. The file should get its header whenever it is empty, and a failed append should print a "Trace log not written" message to the console.

When writeToAppLogFile appends to a file under the documents folder, it probably decides whether to write the getAppInfo() header by checking whether the file exists, not whether it holds anything. An empty file left behind by a failed and undone first append therefore looks like an existing log, and the header is skipped for good. I want the header written whenever the file is missing or has zero size. That way the check matches what actually defines a fresh log.

The second problem is that a failed open or write is probably swallowed without a word. I could return a status to callers, but that means touching every call site. A trace log is best-effort anyway, so a console line saying "Trace log not written" is enough to make the loss visible without changing how callers behave. The failure I want covered is the target path being a directory, which gives a reliable open failure on any platform. I should check that the message also goes out when the write itself fails partway, and that an error in the header step is caught too.

The test needs a little setup. It creates AppHome's documents()/AppLogs folder, places an empty left-empty.txt there, writes "first line" through writeToAppLogFile, and expects the file to read exactly getAppInfo() followed by "first line". It then creates a directory named not-a-file.txt, writes to it while a ConsoleCapture is active, and asserts that some captured line contains "Trace log not written". This needs the filesystem, fstream and algorithm includes, plus AppHome and the console-capture helper.